The splitter tool's session can be told to keep listening for a while after the end gap. If the music comes back, the split goes on; it stops only when nothing returns. The offline analysis ignores this. So the dry-run and --lengths reports, and the undercut explanation printed after a real run, describe a split that ends at the first end gap, while the session would have kept going. The analysis and its explanations should follow the same listen time the user gave, so the reports match what the session actually writes.

Right now main reads the listen time from options.m_fListen but never hands it to the session. AnalyseInput pushes each buffer straight through splitter.ProcessBuffer and records cuts, loudness and the end from that call. ExplainEndGap takes only the analysis and settings. So the analysis treats the first end gap as final, and its explanation probably says so too. That can't match a session that holds data back after the end gap and resumes if sound returns. I'll call session.SetListenSeconds(options.m_fListen) alongside the other session setters. I'll also pass the same value to both AnalyseInput calls: the one for planned or dry runs, and the one after an undercut or short run. It goes to both ExplainEndGap calls as well.

Inside AnalyseInput I won't copy the hold-back logic into the lambda. Instead I'll route buffers through the shared CEndGapListener, the same component the session uses, so the two stay in step. The listener passes processed pieces to a sink, and each piece carries its own cut, offset, end flag, data and length. The quiet and nearly-quiet feeds, HasLoudSample and the byte count then work on the piece's pData and nBytes instead of the raw buffer. That keeps offsets lined up with what was actually processed.

One edge case matters. If the input ends while the listener is still holding data, that data must still be flushed. So listener.Finish(sink) runs after the read loop and before the Stop/Drain tail. There the end gap ends the split because nothing came back. ExplainEndGap's body needs a look so that it mentions the listen window. Tests should cover three cases. In the first, silence past the end gap followed by returning sound, within the listen time, carries on past the gap. In the second, silence that lasts through the window still ends there. In the third, input that ends mid-window gives the same cuts and byte totals as before. A listen time of zero should probably reproduce today's results.